The end-to-end adapter tests build their request XML by hand in every suite. The failover, reverse-cycle, work-file and swap tests each concatenate strings like "<FailoverParameters><ArrayId>…</ArrayId><TargetDevices>…" on their own, and several headers redefine the same two array identifiers, SAA1 and SAA2, as their own constants. This duplication makes the tests hard to read. A change to a request's shape would also have to be made in many places and could drift between suites. Request bodies and the shared array identifiers should each be defined once, and every suite should use them.

Right now this header, in namespace revtest, defines its own SAA1 and SAA2 strings, the same values that fotest and swaptest also define. Its helpers testStartAndStop, splitFailover, prepareReverse and the reverse-replication helper each build a full request by concatenation: a root element, an ArrayId, sometimes a PeerArrayId, and then a device list produced by keys(list, item, attr, ids). fotest has a near-identical targets() helper, swaptest has failoverRequest(), and individual tests in other files repeat the same patterns inline for reverseReplication, prepareReverseReplication and discoverDevices.

The root cause is that nothing owns the request format. Each suite builds it independently, so the same XML is written out five or six times with small variations in layout. I want a single shared requests module with one builder per command: testFailoverStart, testFailoverStop, failover, prepareReverseReplication, reverseReplication and discoverDevices. Each should take the array id, the peer id where the command has one, and the device ids where the command has them, plus a generic deviceList(list, item, attr, ids) for the inner element. The array identifiers move into e2e next to AdapterTest, and each suite namespace pulls them in with using e2e::SAA1 and using e2e::SAA2. That way existing unqualified uses, and qualified ones like fotest::SAA2, keep compiling.

I could instead promote revtest's keys() or fotest's targets() to shared status. But those only cover the device list, and callers would still hand-write the root element and ArrayId. Command-level builders remove the part that is actually duplicated. I'm keeping keys() in revtest as a thin forwarder to requests::deviceList, because other code in the reverse-cycle suites may still call it directly for answers or other fragments. I'll document the shape it produces in a comment. fotest::targets and swaptest::failoverRequest can go once their callers are switched.

I need to watch the argument order carefully. prepareReverseReplication runs on the primary site with ArrayId SAA1 and PeerArrayId SAA2. reverseReplication runs on the recovery side with SAA2 then SAA1. Swapping these would silently produce a valid but wrong request. Element names also differ by command: target-style commands use TargetDevices/TargetDevice with attribute key, and the replication commands use Devices/Device with attribute id. The builders must reproduce exactly what the hand-written strings produced, including the absence of whitespace, because the adapter parses this XML. fotest's start/stop/failover take an optional arrayId that defaults to SAA2, so the builders must accept an arbitrary id rather than hard-coding SAA2.

Beyond this header, the other pieces need updating too: the fotest header, the swaptest header's failover(), WorkFileTest's start/stop/discoverRecovery, the FailoverTest discover case, the two inline reverseReplication calls in the reverse-cycle tests, and the hung-tool prepareReverseReplication call. The build file for the test target probably needs the new requests source if it isn't header-only. That still needs a look.

No new test is needed for the refactor itself. The existing end-to-end suites are the check: they send these requests to the adapter and assert on exit codes and answers, so any malformed or reordered XML would show up as failures. It would be cheap to add one small unit check that each builder's output equals the literal string the old concatenation produced, for example failover(SAA2, {"a"}). That pins down the format independently of adapter behaviour.